The benchmark still times the old value-by-value readers and writers next to the batched ones, but the load and save code is dropping that path, so those runs no longer make sense. What the numbers do not yet show is how a save scales with the number of changed groups: only a 100-group save is timed. The benchmark also only knows how to relay to a PostgreSQL server, and the relay delays are fixed at 0, 0.5 and 2 ms. Wanted: saves of 1, 10 and 100 groups, MariaDB targets behind the relay, and relay delays chosen on the command line, with 10 ms among the defaults.

Today the benchmark has a `ReadPath` argument running through `loadMonitor` and `saveAndReread`, and a `valueByValue` flag on `Link` that adds "per value" loads and a per-value save to the direct runs of a keyed database. Those exist only to compare against the old readers, which issued one query per option value. With the per-value reader going away from the monitor link code, `LoadMonitorOptions` and `SaveMonitorOptions` take only the state, so the benchmark has to stop passing a path. I drop the flag, the argument and the extra rows entirely instead of keeping a dead switch.

What replaces them is more useful: the save walk now plans its changed groups and, on a server, reads the monitor row first, so the fixed cost of a save and its cost per group are what a user feels. A single 100-group save hides that split. I run `saveAndReread` for 1, 10 and 100 groups, build the label from the count ("save 1 group", "save 10 groups"), and pass the count to `changeGroups`. When the relay counted requests, the save note gains requests per changed group. The requests field is negative when there is no relay, so I only add that note when `save.requests >= 0`. Dividing by `changed` also needs a thought: `changeGroups` can return fewer groups than asked, and if it returned zero the figure would be meaningless, so it is worth checking what it does on a small monitor. The re-read after each save still loads the big monitor and checks the chart count.

For MariaDB, the relay trick works the same way, but the driver takes different attributes to point it at the relay port. I keep the port and those attributes together in a small `Server` value: `--server-port` keeps its old "Servername=127.0.0.1;Port=%1;" and `--mariadb-port` uses "SERVER=127.0.0.1;PORT=%1;". Like the old port, it applies to the next connection string only and is reset after it. `runTarget` then appends the attributes with the relay's port filled in, rather than hardcoding the PostgreSQL form.

The delays become a list, defaulting to 0, 0.5, 2 and 10 ms and replaced by `--delays` with comma-separated milliseconds. Each becomes a link named "relay N ms" with the delay converted to microseconds. The rule that an unkeyed CSMDAT runs only through the 0.5 ms link stays as it is, so it compares against a delay of exactly 500 µs. The usage text must describe both port options and the new flag.

Side effects to watch: the top comment still promises the per-value readers and a single save, so it gets rewritten; the comment about per-value runs taking 12,000 round trips goes with them; `main` stores `QPair<QString, Server>` and passes the delays through to `runTarget`. A non-numeric entry in `--delays` turns into 0 by `toDouble`, which is tolerable for a bench tool.

There is no unit test for the benchmark itself; the check is a run against SQLite, PostgreSQL and MariaDB targets. Each save row should report the number of groups asked for, the re-reads should find the full chart count, relay rows should show requests per group that grow far more slowly than the group count if the batching holds, and a MariaDB target should actually connect through the relay rather than straight to its port.